FindNext and FindPrior should start from whatever record the cursor is on, including one the search filter hides, and land on the nearest match in the search's direction. Today, from a hidden record, the search can skip that nearest match or report nothing found even though one exists. How it goes wrong depends on the record's position and the active index. A search is expected to find the next or previous match relative to where the user stands, under any index. When there is no match in that direction, it should report false and leave the record where it was.

FindRecord activates the search filters and then calls GetNextRecord or GetPriorRecord on the handle. Activating the filters makes the engine find the current record again. If the filters hide that record, the cursor moves to the nearest record they keep: the one after it, or the one before it when nothing after it matches. The step that follows then moves past that record. Take the KPH order 4, 1, 6, 8, 3, 7, 2, 5 with matches 3 and 6. FindNext from 8 is moved onto 3 and then steps beyond it, so the search fails. FindPrior from 7 has no match after it, so it is moved back to 3 and then steps to 6. The existing test only checks record 4 in natural order, which does not exercise these paths.

The fix is to note where the cursor was before the filters go on and compare that with where it sits afterwards. If the engine already moved the cursor in the search's direction, that record is the answer and no step is needed. Otherwise I step as before. I record a bookmark from the handle first, and only when this is not a restart and the handle has a current record. Once the filters are active, I compare the handle's current bookmark with the saved one using CompareBookmarks, which follows the active index's order. I prefer this to working out filter membership myself, because the engine's repositioning rule is the thing that decides where the cursor ends up.

Several cases need care. A restart goes to the beginning or end, so it skips the comparison. A record that matches stays put, the comparison returns 0, and the normal step applies. A search with no match in its direction must return false and keep the record. Two examples are FindNext from 6 and FindPrior from 1 in natural order. Finding nothing uses the existing return path, which is unchanged, so this also needs checking.

The test should run a table of starting records, directions and indexes, both natural and KPH. For each row it checks the found flag, the resulting id, and that the filter states end deactivated. The KPH data probably has to change so that hidden records sit at both ends of a match. If so, the link-range test's expected detail order changes with it.